The repository can only be walked from its first object. A walk that has to be split into slices, such as rewriting a large site's zone events a bounded part at a time, cannot resume after the last uid it visited. Objects may be added or removed between slices, and the walk should still go on correctly from where it stopped.

Today for_each starts at m_objects.begin() and calls the callback on each object in ascending uid order. After each call it copies the visited uid and moves on with upper_bound(uid), not ++position. That way the callback may change the map, even remove the visited object, and the walk goes on from the next greater uid. What is missing is a way to start that same loop somewhere other than the beginning. The zone-event mirror rewrite probably wants to send a slice, wait for the connection to answer, and then continue after the last uid it wrote.

I will move the loop into a private for_each_from that takes a starting const_iterator. for_each will call it with begin(), and the new for_each_after(std::string_view) will call it with upper_bound(_uid). Resuming by key with upper_bound, and not keeping an iterator between slices, means objects added or removed in between do no harm, including the removal of the last-visited uid itself. This needs the map's comparator to accept a string_view key, which I still have to check. A test should cover resuming after a uid that was removed, a uid greater than every key, and new uids added before and after the cut.